The property list code checks and decodes UTF-8 in several places, each with its own hand-copied loop: the XML writer's text check, the XML parser's document check, the binary writer's UTF-16 conversion, and two separate code-point-to-UTF-8 encoders. The copies are nearly identical but drift in small ways, such as whether a NUL byte is accepted. I want one shared implementation of these rules so that every reader and writer agrees on what counts as valid text and a fix lands everywhere at once.

In this writer, `PropertyListXMLWriter::text` calls a file-local `isValidUTF8` before emitting an element. It rejects any NUL byte, because no reader would give it back. It also rejects bad lead bytes, missing or malformed continuation bytes, overlong forms (checked against the `kSmallest` table), code points above 0x10FFFF and UTF-16 surrogates. The XML parser holds an almost byte-for-byte copy of the same function. The binary writer inlines the decoding loop, but it treats a zero byte as an ordinary ASCII code point. Keeping these in step by hand is the real problem.

I plan to move the rules into a shared UTF-8 header under the Foundation platform code. The writer and the parser call a validator whose name says it also rejects NUL, so the difference from plain UTF-8 is visible where it is used. The binary writer gets a per-character decoder that advances the index itself, which also drops its manual `i += extra + 1`. I prefer this to having the binary writer call the validator and then decode again, because one decoder serves both needs. Whether the shared decoder accepts NUL as the old inline loop did still needs a look, since that decides whether binary output changes for such strings. The duplicated `appendUTF8` encoders in the parser and the XML reader move out as well, presumably into the same header.

Tests should pin the shared behaviour through this writer. It must reject a string with an embedded NUL, an overlong two-byte form, an encoded surrogate, a truncated multi-byte sequence at the end, and a code point above 0x10FFFF. It must accept four-byte characters. Each rejection should still report "<element> is not UTF-8 text".